Signing with a certificate whose private key comes from an imported key container sometimes uses the wrong key. A container can hold both an exchange key and a signature key, and one of them may be left over from an earlier import. Today the first key of the candidate kinds that can be fetched is taken, even if it does not belong to the certificate, so the signatures do not verify against the certificate. A failed export of one key also ends the search early. Only the key whose public half matches the certificate should be used.

Today `signingKey` walks the kinds in order: the spec the certificate names, then AT_KEYEXCHANGE, then AT_SIGNATURE. For the first kind where `CryptGetUserKey` succeeds, it exports the private blob and imports it into a fresh verify-context AES provider. It stores that provider in `out.owned` before the import has even succeeded, and it accepts the key without checking it against the certificate. If an export or import step fails, it returns and never tries the next kind. So a stale key of the other kind in the same container can win, or a good key later in the order is never reached.

The fix is to treat each kind as a candidate. I keep the new AES provider in a local `Provider candidate`, so a rejected attempt releases its handle when the iteration ends and does not touch `out`. After the import, I get the public key info back from that provider for `kind` with `CryptExportPublicKeyInfo`, sized first and then filled. I compare it with `signer->pCertInfo->SubjectPublicKeyInfo` using `CertComparePublicKeyInfo`. Only on a match do I move the candidate into `out.owned` and set the handle and spec. Failures in export, import, or the public-key export now `continue` to the next kind instead of returning. The one exception is a failure of `CryptAcquireContextW` for the AES provider: that is not about this key, and another try would not do better, so it still returns. Comparing public keys is better than trusting the certificate's spec alone, because that spec may be missing or may point at the stale key. Because the spec can also repeat one of the fixed kinds, a kind may be tried twice; that costs a little but does no harm.

A test should import a PFX into a container that already holds a key of the other kind. It should check that the key chosen verifies against the certificate and that `out.spec` reports the kind that matched. It should also check that when no key matches, `out` is left empty.